The command-line printer can only turn one unit's listing into a PDF. The window can also print the project listing, a unit's procedures list, the index, and the entire project with its index, but the command line cannot. Scripts that build documentation therefore still need the window for those. I want the command line to print each of these documents. The entire project should come out as one PDF, with each unit starting on a new sheet. Units that cannot be read should be reported on stderr and skipped, and the exit status should say so. The output must match what the window prints.

Today RunPrintCommand opens the file and picks a unit, by name or the first one, loading it if needed. It then builds a UnitListing by hand, mirroring the window's whole-or-selected step: reset the listing state, then either collect the selected routines and set SelectedOnly, or copy SourceLines into ListingLines and mark the unit highlighted. It refuses a form file outright and prints through one PdfPrintTarget. Nothing else can be printed, and the preparation logic is a copy of what the window's PrintCommands does. Copies like that drift apart.

The window is moving to a shared Documents object. It holds the unit listing, procedures list, project listing and index. Its PrepareUnit, PrepareWholeUnit, PrepareProcedures, PrepareProject and PrepareIndex set up lines and header names, and EventsOf hands out a document's events. So the command line should print through the same object and keep only the output side for itself. The single function will grow too many branches, each needing the model, messages, reader context and documents. I'll move that state into a PrintSession class with helpers. LoadEntry clears messages_.reported, selects the unit, clears CurrentUnitPath and loads it. ChooseUnit keeps the old "lists no units" and "not found" refusals. OutputAllowed keeps the refusal to write over a project file or the ini. Print runs one document into a PDF and reports the page count.

The entire-project run needs several RunPrint calls to land in one PDF. The simplest way is a wrapper target that passes everything through to the inner target. The first beginDocument really begins the document, and every later one becomes newSheet. endDocument does nothing, and a separate Finish ends the document only if it was begun and not aborted. abortDocument runs only once, and on an exception I abort only if something was begun. The alternative is concatenating PDFs afterwards, but that would mean a second output path and page merging. The wrapper is far less.

The index depends on IndexEntries, which the unit listing records while it lays out pages. For an index of the whole project I clear the entries, load each unit and lay out its whole listing on a PdfDevice with PaginateDocument, without drawing. Then I prepare and print the index. When a unit name is given, I paginate just that unit. A unit that fails to load is skipped but makes the exit status kExitMessage. The same rule holds in the all-units run, where the PDF still gets the readable units plus the index. The project document and the all-units run both refuse a file that is not a project. The procedures list uses the chosen unit's name.

A form file is no longer refused unconditionally. The refusal now applies only while the Documents object has no form renderer, meaning FormEvents.OnPrintPage is empty, and the message says the form listing cannot be printed yet. The unit path still goes through PrepareUnit(true), with UnitHighlighted set from its result, so selections behave as before. Exception text goes through QString::fromLocal8Bit into the error stream. The Options struct probably needs fields for the document choice and the all switch, and argument parsing and help text need a look. The window's PrintCommands changes alongside to use Documents.

Tests should pin down several things. The all-units PDF's reported page count should equal the sum of its parts. A project with a missing unit should still yield a PDF and a non-zero exit. The project and all options should be refused on a unit file. The index output should match the window's index for the same project. Selection and the refusal to overwrite inputs should keep working, and a form file should get the new message.